Tests and fuzzers that drive the upgrade controller sit through real-time pauses, both the controller's own and the serial link's reply waits. Timing needs to be injectable, so an upgrade run can be driven quickly and deterministically without real sleeps.

Right now UpgradeController::Pause always blocks on wake_cv_.wait_for for up to the full duration. It wakes early only when shutting_down_ is set, and then throws Cancelled. SerialLink::WaitReply also sleeps on std::this_thread::sleep_for between polls. A test can replace the thread starter, but it has no way to replace the clock, so every step of an upgrade costs real time. I'll add a PacingClock pointer to the controller, defaulting to nullptr for real time. The testing setter also hands the same clock to the link, so a single call covers every wait in the run.

When a clock is set, Pause calls clock_->Sleep and then CheckCancelled. It does not use the condition variable, so an injected clock loses the early wake on Shutdown, and cancellation is only noticed after the sleep returns. That is acceptable for a fake clock. I'd keep the nullptr path exactly as it is. A test should check that an injected clock receives Pause's durations and WaitReply's steps, and that Shutdown still throws Cancelled after the fake sleep.